A group or private text the send queue accepts is shown as sent. If the queue gives up one of its parts later, or the node closes before sending it, the user never learns it. The user should be told which text failed and to whom.

Today SendGroupText reports a failure only when the queue refuses a text on the spot. That happens when the text is empty or too long, when no peer is active, or when the queue cannot take the text whole. SendPrivateText posts WM_CHAT_REFRESH once the text is handed over. After the queue accepts the datagrams, the sender forgets them. A part later dropped for its give-up time, or still pending when the node closes, leaves the chat line standing as if delivered. The fix is for each handed-over part to carry a notice that the queue can fire when it gives the part up, and the text is judged once the parts have gone. Retrying is not an option, since the link may stay stalled. A text of several parts must yield one line per peer, not one per part: "Some parts of the message failed to send. (You to <nick>): <text's start>". At the close, whatever is left should be named in the run log. The header comments need updating to describe this later failure line.

Tests should cover a few things. A two-part private text that is given up should produce exactly one line naming Bob and the text's start. A group text and a private text left at the close should each be named once. A shaped stalled link closed by SIGTERM should log the unsent private text.